The menu tests set up and tear down their dialog run by hand. The fixture calls InitDialog, asserts the player is non-null, removes the GUI clock interrupt, zeroes the pending ticks and calls ShutdownDialog at the end. Other dialog tests probably repeat the same sequence, and any slip in it leaves the clock running or the dialog open. The menu fixture should use the shared test support for starting a dialog with the GUI clock stopped, so that the test alone gives the ticks. Setup, teardown and what the tests check should not change.

Today the MenuTest fixture's SetUp places the menu, calls dialog.InitDialog(-1) and asserts the returned PlayerState is not null. It then calls remove_int(DialogEngine::GuiClock) and sets DialogEngine::pendingTicks to 0, so that only the scripted steps add ticks. After that it broadcasts MSG_DRAW and flushes. TearDown calls dialog.ShutdownDialog(player) and then checks that the dialog did not end as a runaway. The fixture keeps a raw PlayerState pointer as a member for this. The sequence is boilerplate that has nothing to do with menus, and it only works if every test file copies it exactly.

The support headers offer a DialogRun in support/dialog_harness.h. I read it as an object that starts the dialog, stops the GUI clock and shuts the dialog down when it is destroyed. I will hold it in a std::unique_ptr<DialogRun>, build it in SetUp with std::make_unique<DialogRun>(dialog), and release it with run.reset() in TearDown. An owning pointer and not a plain member matters here. The run has to start after SetSkin and Place, and it has to end before the runaway check, which reads state the shutdown settles. With a unique_ptr I control both points. A member built in the fixture's constructor would start the dialog too early. It would also end only after TearDown had already made its expectation. The comment on the member should say that the clock is stopped and the test gives the ticks, because that comment used to sit next to remove_int.

One case needs care. The old code had an ASSERT_NE on a null player, which stopped SetUp early. I expect DialogRun to report a failed InitDialog itself, but I should check how it does so. If it does not, the menu tests would go on with no running dialog. The include of support/fake_input.h is replaced by the harness header. FakeInput and mouse are still used through their using-declarations, so the harness header probably pulls fake_input in, and I need to confirm it does. I also add <memory> for unique_ptr and a using-declaration for testenv::DialogRun.

Elsewhere, Menu has dropped its SetSkin override for a protected ApplySkin that the constructors call. MouseXInDialog and MouseYInDialog have left Menu, and ItemUnderMouse still calls them, so they probably come from a base class now. None of this changes the tests' calls: SetUp still calls dialog.SetSkin(&skin), and the layout test still reads menu.GetTextColor(TS_NORMAL). I will run the formatter over this file too. That re-indents the lambdas passed to dialog.Script in the layout test and the wide-text test, with no change in behaviour.

No new test is needed. The existing menu tests should pass unchanged, and that pins down that the helper gives the same conditions: no GUI clock ticks except the scripted ones, and a clean shutdown before TearDown checks for a runaway. The runaway expectation stays where it is, after the run is reset.